The tests can start a program with its standard output captured and every wait bounded, but they have no way to talk to it afterwards: the child just inherits the test runner's standard input. Some helpers are meant to be driven by commands sent while they run, so the tests need a way to ask for a child whose standard input they feed, and to send it text. Sending must report failure instead of taking the whole test run down when the helper has already ended. Programs started the existing way should behave exactly as they do now.

Right now the ChildProcess constructor makes a single pipe2 with O_CLOEXEC for standard output. It forks, and the child puts itself in its own group, dups the pipe onto STDOUT_FILENO, sends standard error to /dev/null and applies extraEnvironment. The parent closes the write end and keeps outputFd_. Nothing touches STDIN_FILENO, so a helper that reads commands reads from wherever the test runner's input points. I'll add a constructor argument, takesInput, defaulting to false so current callers are unchanged. I'll also add a write method and an inputFd_ member that the destructor closes next to outputFd_.

For the channel, a plain pipe is the obvious choice because the output side already uses one. But writing into a pipe whose reader has gone raises SIGPIPE, and that would end the test process. I could ignore SIGPIPE for the whole process, but that changes global state for everything else. Instead I'll use socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and send with MSG_NOSIGNAL. A dead helper then shows up as a failed send, and write returns false. I'll count a short send as failure too. In the child, dup2 onto STDIN_FILENO gives a descriptor without close-on-exec, so standard input survives exec while both socket descriptors close.

The error paths need care. If socketpair fails, both output pipe ends must be closed before returning, and pid_ stays -1 so started() reports false. The parent closes its copy of the child's end after fork whatever the outcome. If fork failed, it closes its own end as well and never stores it. write on a child made without input returns false because inputFd_ stays -1. Tests should cover three cases: text sent to an echoing helper comes back through output(); write after the helper has exited returns false and the runner survives; and write on an ordinary child fails.